The code's namespaces are flat and grab-bag. `platform` mixes form and screen machinery such as controls, screen designs and caption pictures with file handling like `Picture`. `puzzle` holds the game's levels and rules. The exercise layout sits alone at the top level. A reader cannot tell from a name which part of the program a piece belongs to. The wanted outcome is namespaces that follow the program's parts: forms and screens, files, game rules, feedback, exercises and the app itself. The behaviour must stay exactly the same.

The exercise layout code lives in a top-level `exercise_layout` namespace. It pulls `Align`, `ControlDesign` and `Kind` from `platform` and builds a `platform::ScreenDesign`. It works out picture grids from `puzzle::Level`, `puzzle::kLevels` and `puzzle::defaultLevel()`. The real problem is that `platform` is a catch-all. In the screen tests it holds both the form machinery (`Screen`, `Control`, `ImageView`, `CaptionPicture`) and `Picture`, which is really about files. The name says "plumbing", not what the code does. I am regrouping by role. Form and screen types go to `forms`, `Picture` goes to `files`, levels go to `rules`, `spoken_words` sits under `feedback`, and this layout goes under `exercises`.

I nest the layout as `exercises::exercise_layout` rather than flattening it to `exercises`. That keeps every existing qualified use of `exercise_layout::` readable once callers are inside or qualify through `exercises`. It also leaves room for sibling exercise modules. I leave the inner anonymous namespace, the `PictureGrid` table and the `static_assert` exactly as they are. Only the qualifiers they use change. That assert ties each grid's columns times rows to `shownCount()` over `rules::kLevels`. So if the level table moves but the grids don't match, the build catches it.

The header and the source have to agree. The header holds `ControlName` constants, `kPictureSlots`, and the declarations of `design` and `picturePlaces`. If the header says `rules::Level` and the source still says `puzzle::Level`, the build ends up with an overload nobody defines and a link error. Callers outside need updating too. The start screen code uses `forms::ControlName`, `feedback::spoken_words` and `app::screens`. The tests and the test-screen helpers use `forms::` throughout and `files::Picture`. Any remaining caller that names `exercise_layout::` without `exercises::` still needs a look, probably in the exercise screens themselves.

The move is purely about names, so the test is that everything compiles and the existing suite passes unchanged. That covers the screen load/unload order, resize and caption placement tests, plus the compile-time grid assert. It is worth checking that `kPictureSlots` still evaluates to the largest `shownCount()`. It is also worth checking that `design` still assigns `index` and `tabIndex` per picture slot, now that it goes through `rules::defaultLevel()`.